The benchmarks have no figure for batch import. Measuring import speed against plain zlib compression needs a folder of many same-sized 16-bit bitmap pictures, each with a placement file, built reproducibly from a seed. At present the sprite helpers only produce sprites of random size and whole libraries.

Today TSpriteMaker::Next picks each sprite's size itself: a width of 56 plus twice a value from 0 to 8, and a height of 88 plus a value from 0 to 16. The helpers can write a WIL or WZL library but never loose picture files. For an import figure I want thousands of pictures of one fixed size. The zlib baseline must compress exactly the same pixel rows that the import reads back, and I want to get those rows from the same seed without reading the BMPs again.

So I split Next. A Next(Width, Height) overload builds the pixels, and the old Next draws its random size in the same order and then calls the overload. That keeps the existing seeded output as it is. WritePictureFolder reuses one 16-bit 565 DIB, copies each sprite's rows into it, saves K.bmp, and writes a placement centred at the bottom. The folder has to exist before the call. Since the rows come from WidthBytes, the copy must match the DIB's stride. A width such as 64 keeps that simple.